When the game is paused while the camera is gliding back to the bowler's view after a follow-view roll, the glide keeps going. The camera runs on the wall clock, so it either finishes during the pause or jumps to a later point when play resumes. A paused game should freeze everything, the camera included. The camera should stop mid-move on pause, stop redrawing, and on resume continue smoothly from exactly where it stopped, taking the rest of its usual duration.

Right now the return animation in CameraOption stores returnStart from glutGet(GLUT_ELAPSED_TIME). Each picture works out the fraction by subtracting returnStart from the current elapsed time and dividing by returnMilliseconds. The nextPicture timer keeps posting redisplays for as long as returning is true. None of this knows about pausing, so real time keeps moving the fraction forward. The cause is simply that the animation clock is GLUT's elapsed time and nothing else.

I plan to keep a pausedAt timestamp, with -1 meaning the game is in play, and a small now() helper that returns the frozen time while paused and the live time otherwise. I'll use now() both for the fraction and for returnStart when a roll ends. That way a roll that ends while paused, if that can happen, starts its glide at the frozen moment. A gamePaused(bool) override on the PlayerOption interface records the time on pause. On resume it shifts returnStart forward by the length of the pause, so the remaining glide is unchanged. The override probably needs the hook declared in the base class and called from wherever pause is toggled, and I still need to check that. The timer keeps rescheduling while paused but skips glutPostRedisplay, so it resumes without having to be restarted. I prefer shifting returnStart to keeping a separate running total of paused time, because it touches less code.

Edge cases to handle: a duplicate unpause must not shift anything, which the pausedAt >= 0 guard covers, and pausing when no glide is running is harmless. A test should pause mid-glide, wait, resume, and check that the camera fraction picks up where it stopped.